Transform speed on large buffers changes from run to run and from program to program. The buffer is page-aligned but is backed by ordinary 4 KiB pages. The transform strides across the whole buffer, so its timing depends on page-table walks and on where the pages happen to land. Large transform buffers should give steady, reproducible performance. Small buffers should keep working exactly as before.

Today TransformBuffer::Allocate rounds count * sizeof(double) up to a multiple of kBufferAlignment (4096). It takes that memory from std::aligned_alloc on a 4096 boundary, and a zero-byte request becomes one aligned block. That fixes where the data starts relative to the cache. It does nothing about the TLB, though. A transform that strides over several megabytes touches many 4 KiB pages, so its cost depends on page-table walks and on physical placement. I want buffers of at least 2 MiB to start on a 2 MiB boundary, with their size rounded to a 2 MiB multiple, so a transparent huge page can cover each aligned stretch. I'll then call madvise with MADV_HUGEPAGE on that range. That also needs sys/mman.h.

I'm leaving smaller buffers at 4 KiB alignment, because forcing 2 MiB on them would waste most of the block. The madvise result is deliberately ignored. On systems that don't grant huge pages on request, or when the advice fails, the buffer still works with ordinary pages. Rounding up to the alignment also keeps the size a multiple of it, which aligned_alloc requires. The zero-count case still falls back to one block at the smaller alignment. A test should check that a buffer of at least 2 MiB comes back 2 MiB-aligned, that small ones stay 4096-aligned, and that size() matches count in both cases.